The desktop program parses its own command line (--suite, --desenho, the alignment file) and reports load errors its own way. A batch runner is coming that needs the same options and error messages. Command-line handling and error reporting should be shared in the engine so the two programs cannot drift apart.

Today the desktop header defines its own CommandLine struct with suiteDir, drawingFile, alignmentFile and a Portuguese error string. ParseCommandLine loops over the Qt arguments itself. It stops with an error when --suite or --desenho lacks a value, takes the first non-option argument as the alignment file, and ignores the rest. LoadAtStartup catches exceptions and calls ShowMessage with "Erro" directly. A batch runner that exports the session as TSV and sets fields from --campo would have to copy all of this. I will move the struct and the parsing into the engine and have the desktop alias it with using CommandLine = engine::CommandLine. That keeps every desktop caller compiling without a rename. ParseCommandLine becomes a thin wrapper that drops the program name, turns the QStrings into std::strings and passes engine::Program::Desktop, so that options like --campo probably apply only to the batch runner. The catch block switches to engine::ReportError.

The header must include engine/session/CommandLine.h. Tests should pin the current behaviour: the exact messages for a missing --suite or --desenho value, the first free argument winning, and later free arguments being ignored under Desktop. They should also check that the program name is skipped. Whether --campo is rejected under Desktop depends on the engine parser and still needs a look.